Checking a finished backup copy opens it only through SQLite's default file layer. The copy is now built under a different, nameless file and checked before it is placed at its destination. So the check has to be able to open it through a chosen file layer, and errors about it should name the destination.

Right now openLedgerFile takes a path, the SqliteDb and the open flags, and always opens through SQLite's default VFS. It strips CREATE and adds EXRESCODE and NOMUTEX. The backup copy is moving from a hidden QTemporaryFile in the target's folder to a build file whose openPath() may not be a normal named file. verifyCopy has to open that copy read-only through the VFS that rollbackVfsName() gives. The header comment says every connection to a ledger file goes through openLedgerFile. So I'd rather extend it than call sqlite3_open_v2 directly and skip its checks, busy timeout and error wording.

I'm adding a trailing `const char *vfs = nullptr` parameter. Null means the default VFS, so existing callers such as openLedger and the kill test's countOf keep working. The definition passes vfs on to db.open, and I still need to check that SqliteDb::open accepts it. verifyCopy should replace the path in the error text with destName, so the user sees the name the file will take. A test should confirm that a corrupted copy's error names the destination and that the default-VFS open behaves as it does now.